Every place that changes the client's app state or the overlay menu has to remember to call syncAudioState afterwards, and the calls are scattered and inconsistent. For example, enterPracticeState and enterLobbyState close the menu, while the live-game start and session reset set app_state_ and toggle the menu by hand. A missed call leaves the audio mode or the menu-visibility mix out of step with what the player sees. State, menu and audio should change together as one step, so new code cannot forget the audio update.

Today the network handlers write app_state_ directly and then pair it with openOverlayMenu or closeOverlayMenu and an explicit syncAudioState. handleNetworkStartGameEvent goes to LiveGame and closes the menu. resetNetworkSessionState goes to Title and opens it. handleNetworkConnectedEvent calls enterLobbyState and then syncs audio itself. The same pattern repeats in practice entry, replay start, leaveGameFromMenu, escape handling and page popping. The audio mix depends on both the state and the menu's visibility, so any path that updates one without resyncing drifts. I'll route all transitions through a small state machine member, state_machine_. Its enter call takes the target state plus an optional Open or Close for the menu and settles audio itself. syncAudioState becomes a call to settle, and the actual audio work moves into followAppStateWithAudio, which takes the state and menu visibility as arguments.

Direct reads of app_state_ become appState(). The explicit sync after enterLobbyState goes away, since that call now handles it. One edge case is leaveGameFromMenu. Practice must return to Title with the menu left as it is, and a live game goes to Lobby with the menu closed. Diagnostics still read overlay_menu_.visible() directly, which is fine. A test should check that each transition ends with the audio mode and overlay-visible flag matching the state, particularly after network start, network reset, and connect.